The bounds tests, along with the other math tests and sources, do not match the project's formatting configuration. Running the formatter over them rewrites many lines: wrapped calls and stream chains, aligned initializer tables, trailing comments and one-line function bodies. Any later edit therefore carries unrelated whitespace noise, and a formatting check would flag these files. I want these files to come out of the formatter unchanged, with no change to behaviour or test coverage. Reviews should show only real edits.

The bounds test file is partly wrapped to a narrower width than the configured one. Some calls break earlier than the configured width requires: the `SeparatingAxisTest` failure message chain, the `BoxInFrustum` call with its `Box(...)` argument, and the `SweptAxisTest` call that ends in `FALSE`. Others are packed in a way the formatter would not produce, such as the `EXPECT_EQ` around `SweptAxisTest` and the `RaySphereIntersect` check. Tables like `kPyramid`, the `points` array and the sphere cases are aligned by hand. The trailing comments in the swept-axis cases do not line up with the longest row. None of this is a bug. It just means running the formatter gives a non-empty result.

The cause is simple. The code does not match what the formatter produces with the project's current settings. The other math tests and sources have the same drift, so I want to handle them together. The companion sources expand one-line bodies such as `Cos`, `Sin`, `Abs`, `Vec3Dot` and `operator*` onto separate lines, which probably reflects a setting that disallows short functions on one line. I format every affected file in one pass instead of fixing single spots, so the whole tree reaches the formatter's fixed point at once.

I could hand-edit just the lines a check complains about, or tune the configuration until the existing layout passes. Both are worse choices. Hand edits tend to drift again. Loosening the configuration would keep inconsistent wrapping that the rest of the code already follows differently. Letting the formatter decide everything, including where `EXPECT_EQ(` breaks its argument onto a new indented line, gives one predictable style.

There are a few places where the formatter's output needs a look. For braced initializer lists it aligns columns across rows. The first row of `kPyramid` is padded to match the wider `-10`/`10` row beneath it. The `points` rows lose the extra space after the first element. The `PointInSphereIsStrict` cases get packed two per line. That packing happens because the first entry carries a trailing comment and the list has a trailing comma, and I'd rather accept it than fight it. The comment "exactly on the surface" still stays attached to its case. In the swept-axis table, the trailing comments move out to line up with the longest row. They keep their text and still sit on the right rows: "enters too late", "moving away", "already left". In the matrix inverse source, the `r[16]` initializer is re-aligned the same way.

No semantic edits belong here. The numeric values in every table, the expected results, the message text streamed after the assertions and the arguments to `BoxInFrustum`, `SweptAxisTest` and `RaySphereIntersect` all stay exactly as they are. I need to check that no comment got separated from its line, and that the `// touching` note after the earlier `SweptAxisTest` call still follows it.

For verification, the existing tests are the specification. They should build and pass with the same outcomes as before, because only whitespace and line breaks move. The real check is idempotence: running the formatter again over these files should change nothing. If the project has a format check, it should now pass for them. No new test is needed, since the change adds no behaviour.